When a windowed control has graphic (non-windowed) children in the region being repainted, every paint currently goes through an extra off-screen image. The whole region is drawn there first so that a graphic child can read back the pixels beneath it, and then the result is copied to the window. On common setups the window system already keeps the window's contents in an ordinary in-memory image at one device pixel per pixel, so the extra copy and allocation are wasted work on every repaint. Controls should paint directly in that case and keep the read-back behaviour. The off-screen path should stay only where direct drawing cannot provide read-back.

Today PaintHandler takes the cheap path only when HasGraphicChildIn(Region) is false or the region is empty. That path calls FCanvas.BeginPaint(&Painter), runs Paint() and then PaintControls with a null surface. In every other case it allocates a QImage of the region's size in Format_RGB32 and draws everything there so that children can read back. PaintControls already accepts a surface and an origin, so read-back only needs some image that holds what has been painted so far, together with the control's position in that image. If the painter's own device is already that image, it can serve as the surface and the copy is not needed.

I'll add a static helper, DirectSurface, that asks the painter's paint engine for its device and accepts it only when its devType is QInternal::Image. The helper also requires the image's devicePixelRatio to be exactly 1.0 and the painter's deviceTransform to be at most a translation by whole numbers. Any scaling, rotation, high-DPI ratio or fractional offset would break the one-to-one mapping between control coordinates and image pixels, so in those cases it returns nullptr and the off-screen path runs unchanged. The translation becomes the origin. PaintHandler calls the helper only when read-back is needed, and passes the image and origin both to FCanvas.BeginPaint and to PaintControls. That means BeginPaint probably needs an overload taking an image and origin, which I still need to check or add. The header also needs a forward declaration of QImage.

Tests should check several things. Children reading back beneath themselves get the same pixels whether the painter targets an unscaled QImage with an integer offset or a widget that falls back to the off-screen path. A painter on a QImage with device pixel ratio 2, or with a scaled or fractionally translated transform, must still use the off-screen buffer.